Auto Levels turns a clean white page to black when the page has only a few dark specks. The fix should leave such a page exactly as it went in. Today a common case, a scanned white page with dust, gets ruined by a one-click command that should barely touch it.

Auto levels clips a count of pixels at each end. When fewer dark pixels exist than that count, black and white point both land at 255. The level tables in BuildLevelPreviewTable and BuildLevelApplyTable then take the no-ramp branch, F <= C, and build a step where every value up to and including F maps to 0. With F at 255 the page's white maps to 0, so the whole page goes black. The step is right when the points cross, but when they meet exactly, the value at the point should keep itself. I add that to both tables, for 8-bit preview and 16-bit apply, and keep the step for every other value so crossed points behave as before.

The test builds a 100 by 100 page of 8-bit white stored in 16 bits as 255 << 8, with five black specks of three samples each. It runs ComputeBalanceChange with kAutoLevels and then ApplyBalanceChange, and checks the bytes come out equal to the input.